The sidecar's naming does not match the rest of the codebase, which the core library now follows. The server struct is lowercase `server`, the session interface exposes `Close()`, and parameters use `sessionID`. We want `Server`, `close()` and camel-case `sessionId`, so that the sidecar reads the same as the core it calls. Behaviour should not change.

Today the session table lives on `server`. `addSession` inserts with try_emplace and keeps the first entry under an ID. `removeSession` extracts the node and hands the session back without closing it. `lookupSession` copies the pointer under `mu`. `closeAll` swaps the map out under the lock and calls `Close()` on each session only after the lock is released. That lock discipline is what the tests pin, through `FakeSession`'s try_lock check, so I must keep it exactly as it is. The work here is a rename: `Server`, `close()`, and `sessionId` in the parameters.

The header is changing too. Clients move into a `ticket::ClientCache` built from the direct-connect timeout, replacing the raw map and the stored timeout. None of these methods touch either, and `context()` still falls back to `base::Context::background()`. Every implementer and caller of `RegisteredSession::close` has to follow the rename in the same change, or the build breaks: the close operation, the sidecar fuzzer and the test fakes all do. The existing Server tests should pass once only their names are updated. Something worth checking is that `closeAll` still closes each session exactly once, with `mu` free while it does.